When the printer names or places that printing stores cannot be written, for example on a failing disk while the receipt window opens on an older file, the failure must be reported and the job or window must carry on. Nothing half-written should be left pending.

Today storeWhilePrinting does two jobs. It builds the "無法儲存列印機名稱: " message, and it also rolls back. It checks whether the database was modified before the store ran. If the commit is AtOnce, nothing was pending and the store left the database modified or failed, it calls db->rollback() inside the catch block. On a failing disk that rollback can probably throw and escape, which breaks the promise that storing never stops a job. It also duplicates the rollback that takeQueueNames already does. I will move all undoing into one helper in the stored-printers code, writeAsSaid. Only the AtOnce path with nothing else pending commits there, so only that path owns the rollback. I will guard the rollback with its own try, rethrow the original failure, and use the same helper for a new followPrinterPlace.

After that, storeWhilePrinting only decides what to tell. With ByCaller and a failed transaction it returns empty, because the caller's commit reports that. Otherwise it returns the message, including when there is no bound database. Its store argument can then be any commit. The sale view can wrap ctx_.commit() in it and show the failure instead of throwing. A test should open the receipt form on an older file under FailingDisk. It should check that exactly one message starting "無法儲存列印機名稱: " is shown, that the form still opens with "Bar", and that the database is neither modified nor failed. After reopening, the names should be stored.